The ECoS list store gets the whole `Programm` object, yet all it needs is the project folder to build its locomotive and solenoid list file paths. That wide dependency hides what the class relies on and makes it hard to build in isolation or in tests. It should depend only on the open project.

Today `EcosListenBestand` keeps a `const Programm&` and uses it only in `lokDatei()` and `magDatei()`. Each calls `projectFolder()` and appends the variant's `dateiPrefix` plus "Loks.lda" or "MagnetArt.ma2". The rest of the ECoS driver is being narrowed the same way. `TProtokolEcos` is moving to explicit bus, scheduler, dialogs, project and settings references, so this class should take the narrowest thing that answers `projectFolder()`. That is `OffenesProjekt`, held as `const` because the store never mutates project state. I forward-declare it in the header instead of `Programm`, rename the member to `projekt_`, and keep the comment that no ownership is taken.

The path construction stays the same, so file names don't change. `TProtokolEcos` has to pass `projekt` when it constructs `bestand_`. I still need to check that `OffenesProjekt::projectFolder()` returns exactly what `Programm::projectFolder()` did, including the trailing separator. A test should build the store from a bare `OffenesProjekt` and assert both file paths.